The sample shop's lazy description pictures only ever appear through a synchronous scroll handler that checks every place on every scroll event. Real marketplace pages are often slower. Some use an IntersectionObserver, which answers on a later frame. Others use a scroll listener throttled to about 100 ms. Because the fake page is so prompt, the end-to-end tests cannot show whether the collect loses pictures when a page reacts late. Tall sample pages should be able to show pictures in either of these two delayed ways, with the observer as the default, so the collector can be tested against both.

Today the test page's script defines reveal(), which walks every element carrying data-pic. For each empty place whose bounding rectangle's top is above innerHeight, it appends an img built from data-pic. reveal() runs on DOMContentLoaded and on every scroll right after grow(). Pictures therefore show up in the same task as the scroll that brings them into view. A collector that reads the markup immediately after scrolling always finds them, so the tests say nothing about the delay that real lazy loaders add. The collect side is gaining a settle pause after the last scroll, and tallItem pages are what will exercise it.

I split the script into a fixed part and a pluggable loader. The fixed part keeps a show(place) function that appends the img once, guarded by firstChild so repeated calls do nothing. It also keeps grow(). It then calls watch() on every existing place and on each place grow() appends. The loader text is substituted into kLazyScript with QString::arg at a %1 marker. That fits, because the script contains no other %-digit sequences. I should double-check that nothing in the JavaScript looks like %N to arg().

The observer loader creates an IntersectionObserver, and watch() observes the place. When an entry is intersecting, the loader unobserves it and calls show(). The throttled loader makes watch() a no-op and instead runs check(), which scans all data-pic places with the old top-below-innerHeight test. Scroll events schedule check() with setTimeout at most every 100 ms. Because the first event after a quiet spell sets the timer and later events inside that window do nothing, the timer always fires after the last scroll. That "once more after the last event" property matters: without it the final screen of pictures could be missed. check() also runs once at start, so places already in view show without any scroll. This replaces the old DOMContentLoaded call; the script sits at the end of the body, so the places already exist when it runs.

I pass the choice through rather than making a second page. page() gets a loader parameter defaulting to IntersectionObserver. tallPage and SampleShop::tallItem take it too, with the same default declared in the header next to the new enum. The enum belongs in the test header because the end-to-end test names it. The loader name also goes into the tall page's URL path, so two tallItem calls with the same size but different loaders route to different paths. Otherwise the second route would clash with the first within one test. Every other page that uses page() now gets the observer loader by default, which moves the whole shop closer to real behaviour. The header comment describing the shop needs updating to say so.

Edge cases: grow() appends places after the initial scan, so they must be watched explicitly. For the observer loader that is the watch(place) call. For the throttled loader the next check() picks them up through querySelectorAll anyway. A hidden view still gets no scroll events and, probably, no intersections, so the existing note about showing the page stays true.

The test should collect a tall item of 3000 px with 100 pictures under each loader in turn, under SCOPED_TRACE. It should assert that the collect succeeds and that the filled description picture URLs equal the item's full list. That pins down that scrolling at the event loop's pace, followed by the settle wait, loses no picture under either delay.